Opening a very large address book (the aim is books of up to 100,000 persons) is slow in the birthday list. Importing, sorting by date and splitting into month sections all do work for every person that depends only on the day of the year, or that is not needed at all. One example is building each person's full date text at import, even though only a screenful of rows is ever shown. The import, the sort and the sections should become cheaper, while the list shows exactly the same sections, rows, dates and "today" count as now.

In `BirthdayList`, `sortByDate` first puts every `RecordRef` back into book order. It does this by scattering each one into a fresh `inBookOrder` vector at its offset from `records_->data()`. It does so even when `listArray_` is already in book order, which is the usual case right after an import and at every start. `PopulateSection_byDate` then rebuilds the twelve month titles through `ConvertMonth` on every call. For each record it calls `platform::observedBirthday`, compares the result against the threshold and against today, and compares its month title string with the current one.

All of that per-record work depends only on the slot of the birthday, not on the person. So in `PopulateSection_byDate` I fill a table of `kBirthDaySlots` entries once, indexed by `birthDaySlot(month, day)`. Each entry holds whether that day is shown and whether it is today's. The loop then becomes a single lookup by `slot`. The "shown" test is the exact negation of the old skip condition: observed month after the threshold month, or the same month with day at or after the threshold day. With `comingOnly` false both thresholds are 0, so every day is shown, as before. I keep the month of the previous record and only look up and compare a title when `slot / 32` changes. It starts at 0, so the first shown record always sets `current`. That relies on `birthDaySlot` packing the month as `slot / 32`, the same way the old code decoded it, which I should confirm.

The month titles move into `RowWords`, which gains `monthNames`. That lets the list use `rowWords_.monthNames` instead of calling `ConvertMonth`, and the `Months.h` include here can go. The same words now also format the date per row through `fullDate`, which lets `RecordImport` drop `FullDate`, its prefix cache and the Portuguese check. The import tests have to switch from `FullDate` to `fullDate(record, RowWords::load())`.

For the sort I check with `std::all_of` whether each record sits at `first` plus its index. If it does, I swap `listArray_` into `inBookOrder` and give `listArray_` a reserved, prefaulted buffer of `count` entries, so the later pass can fill it as before. Otherwise the old scatter runs unchanged. The alternative is to skip the book-order step entirely by tracking a flag. I prefer the check because it is linear, touches no extra state, and cannot go stale if some other path reorders the list.

There are edge cases. The table covers all 31 days of every month, including slots such as 30 February, 31 April or 29 February in a common year. `observedBirthday` must accept them, probably rolling them forward the way 29 February becomes 1 March; I should look at its rules. This matters more now because `appendRecord` only bounds-checks month 1..12 and day 1..31 instead of calling `isRealDate`. It trusts the book to hand out only real dates. Those bounds are exactly what keeps the slot index inside the table. A February 29 birthday must still count as today on 1 March of a common year, and must still sort before 1 March birthdays, as the existing comment says.

Tests should pin down that sections, row counts and the today count are identical for `comingOnly` true and false. They should cover a list already in book order and one that is not, both sorting to the same result. They should also include 29 February in common and leap years, a threshold falling mid-month, and the full date in English and Portuguese through `fullDate`.